The dependency check unit has no cheap way to know when the instruction buffer publishes new dependency information on IB_depInfo or IB_depRegs. It can only poll every warp's ports, or react to sensitivity on all of them. I want the buffer to be able to signal it whenever those outputs actually change value. That would let the checker re-evaluate only when needed.

Right now method_checkDepen walks a bitmask of warps that need rechecking. For each one it compares the computed info and regs against the cached depInfoOut_ and depRegsOut_, and it writes IB_depInfo[w] or IB_depRegs[w] only when the value differs. Nothing tells a consumer that any of these 48-warp port arrays moved. So the dependency check unit probably has to be sensitive to every port, or scan them all. I'll let the owner hand the buffer an sc_event pointer. The buffer keeps it in a private member that starts as nullptr, so existing setups behave as before.

Inside method_checkDepen I track whether any write happened during the loop. After the loop I notify once with SC_ZERO_TIME. A zero-time notification runs the consumer in the next delta, after the signal updates have landed. Notifying once per call, not once per write, avoids redundant triggers. Writes skipped because the value is unchanged must not fire it. The register arbitrator gets the same treatment for its srcUsed outputs. Tests should check that exactly one notification follows a real change, that no notification follows when nothing changed, and that an unset pointer is tolerated.